Two places probe Qt's SQLite driver separately to learn how it hands back cells at high precision. ReportDataSet asks about floats, nulls and integers. The batch table model asks only about floats. Each keeps its own cached answer. The probe should be answered once in one shared place, so that both readers agree on the driver's behaviour and the logic is not duplicated.

In ReportDataSet, a local sqliteDelivery runs "SELECT 1.5, NULL, 7" once on a forward-only, high-precision query. It records whether floats come back as text, which type nulls carry, and whether whole numbers are LongLong. It caches the answer in statics, and it retries only when the query fails to run or returns no row. The batch table model has its own sqliteFloatsAsText, which takes a QSqlDatabase and asks only about "SELECT 1.5". Two probes can disagree, and they cost two round trips. I am moving the fuller probe into the SqliteRows namespace. The struct becomes Delivery and the function becomes delivery(const QSqlDriver*), declared in the header. The header needs QMetaType for the nullType default and a forward declaration of QSqlDriver. I keep the existing semantics exactly: known stays false when the types are unexpected, and the once-only caching does not change.

ReportDataSet then calls SqliteRows::delivery. In the model file, sqliteFloatsAsText goes away. While I am there, the repeated UTF-8 append with fallback in fromSqliteRow and fromPostgresRow becomes a small appendUtf8 helper that takes a fallback lambda. I still need to check that whatever used sqliteFloatsAsText now reads floatAsText from the shared probe. A test should confirm that delivery reports known with LongLong integers and a null nullType, and that both readers produce the same cells as before.